Scanning subtitles only picks up frame rate and duration from an AVI movie beside them. Subtitles next to MKV, WebM, MP4 or MOV movies get no movie data. Movies in those containers should be found and read as well, so these subtitles are handled like the AVI ones.

Right now `PobierzDaneAVI` sits in the AVI reader next to `readAviHeader`, and it only knows AVI. It builds the exact movie name with `aviName` and stats it. If that fails, it lists the directory (using "." when the path has no directory part) and asks `matchMovieName` for a near match. It returns empty data if the listing fails or nothing matches, and otherwise reads the AVI header. The entry code in the file list repeats the same name-then-match steps against names it has already listed. Because the lookup is bound to AVI in two places, no other container can be reached.

I'm taking the lookup out of the AVI reader so this file only parses AVI headers. The search moves into a shared movie-lookup step that receives the name matcher as a callback. That step can then hand MKV, WebM, MP4 and MOV files to a libavformat probe. The entry code's listed-names path becomes a call to `findMovieData`. Its other branch still calls `PobierzDaneAVI`, so that function still needs a definition next to the new lookup, and I need to check its other callers. Tests should cover these cases:
- an exact match and a near match;
- a missing directory;
- a failed listing;
- an MKV found beside the subtitles;
- a cover-art stream that must be skipped.